Today every dive in a plan group reads the global preferences on its own, each time it is calculated. In a single recalculation pass, dives can end up calculated with different settings if a preference changes partway through. This also stops dives from being calculated on several threads, because every stage of the calculation goes back to the shared preferences. A pass over the group should read the preferences once and calculate every dive with that same snapshot.

At the moment `CPlanGroup::CalculateOne` passes the dive index and the previous dive's nitrogen, helium, CNS, OTU and the no-previous-state flag to `CDivePlan::Calculate`, and nothing more. So the dive reads the preferences itself, at the start of each call. `CalculateDivePlans` loops from the first dive to `last` and calls `CalculateOne` once per dive. That means one pass reads the preferences many times, once per dive. The dive plan now has an overload of `Calculate` that takes an `SCalculationSettings`, and it keeps those settings in `m_calculationSettings`. Its stages log through `Log()`, at the settings' debug level, instead of going back to the preferences. I want the group to be the one that supplies those settings.

I add a settings parameter to `CalculateOne` in both the header and the definition, and pass it on to the new overload. In `CalculateDivePlans` I take one snapshot with `SCalculationSettings::FromPreferences()` before the loop and hand it to every dive. I could instead read the preferences per call inside `CalculateOne`, but that keeps the per-dive rereading I am trying to remove. `CalculateDivePlan` calculates a single dive, so it can simply take a fresh snapshot inline. The snapshot is taken even when `last < 0`, where the group only clears results; that costs little. A test should change a preference partway through a pass, for example from a log hook, and check that every dive's `CalculationSettings()` still matches the value at the start of the pass.